The exporter test file does not follow the project's formatting style in a few places. One asynchronous probe call, two string concatenations (the openssl certificate command and the web config carrying the password hash) and the table of basic-auth cases are laid out by hand. Running the formatter over the file therefore rewrites them, which adds noise to every later edit and would fail any format check. The file should already be in the form the formatter gives, and no test should change what it does. The nearby CLI tests are getting the same kind of cleanup.

A few statements in the exporter tests break the project's clang-format style. In StalledRackIsDownWithinTheTimeOutWhileAnotherIsServed, the std::async call that opens the stalled probe puts its lambda body on a line of its own. In BasicAuthAndTlsFromTheWebConfig, the openssl command is built with its continuation strings lined up under the opening quote. The web config string ends with `"  alice: '" + hash + "'\n"` on one line. The cases array packs four user/status pairs onto one line and the fifth onto the next. The formatter lays all four out differently, so anyone who formats the file before touching it gets unrelated hunks.

I want the file to match the formatter's output exactly, not a layout I find nicer by hand. Only that is stable. Otherwise every later edit drags these statements back into the change. So the std::async call breaks after its opening parenthesis and keeps the lambda on one line. The openssl initializer moves onto the line after the `=`, and the `+ dir +` pieces wrap where the formatter breaks them. The `+ hash +` in the web config splits over two lines at the formatter's indentation. The cases initializer goes one pair per line, and the trailing comment "the right pair again, now remembered" stays on the last element. Adding or removing a case then touches only one line.

Nothing in what the tests do may change. The two string constants must concatenate to the same text: same spaces around `-addext`, the same single quotes around the key and cert paths, the same `2>/dev/null`, and the same YAML indentation for `alice`. The cases must keep their order, because the second `alice:secret` entry checks that a good pair is accepted again after the failures. The lambda must still capture by reference and pass `timeOut`.

The CLI test file gets the same cleanup in the same round, for example the `find` lambda in its metrics test, so both files format cleanly together. That file also has real changes, a shared process-start helper and new JSON field checks, but those belong to it and not here. No new test is needed for this file. The check is that the exporter tests still pass unchanged and that running the formatter again leaves the file as it is.